The USB printer discovery code asks for the whole `Platform` object even though it only touches the device installer and the registry. The wizard therefore has to hand a `Platform&` into a background job, and the job's lambda holds that reference while it runs. Tests of the enumeration also need a full platform stub. The enumeration, the hub walk, the port-name lookup and the port listing should each take only the services they use. Behaviour and results must stay exactly the same.

Today `ListAttachedUsbPrinters` takes a `Platform&`. It first runs `WalkUsbPrinters` with it. If that finds nothing and no stop was asked, it falls back to `listPrinterInterfaces`. That fallback reads `platform.deviceSetup` to enumerate UsbPrint interfaces, then calls `LookupUsbPortName(platform, ...)`, which only ever opens a key through `platform.registry`. `UsbWalk` is the same: it keeps a `Platform&` only to reach `deviceSetup` and the registry. So the real dependency is two services, and `Platform` hides that. It also forces `StartUsbPrinterRead` to capture `&platform` in the job lambda.

I'll bundle the two into a small `UsbServices` value that holds a `deviceSetup` and a `registry`, so it can be captured by copy into the job. These functions will take it as `const UsbServices&`, and `LookupUsbPortName` will narrow further to a `Registry&`. I could instead pass `DeviceSetup&` and `Registry&` as separate arguments everywhere. A single bundle keeps the signatures short, though, and gives the job one thing to copy. The caller builds it from `platform().deviceSetup` and `platform().registry`.

`ListPorts` follows the same pattern: it takes `SpoolerPorts&` plus the USB services. Inside it, the local `usb` map becomes `byPort` and the enumerated list becomes `listed`, so the names don't clash with the new parameters. The headers swap their platform include for the new one. Nothing else changes: stop handling, the fallback condition and the `Port Number` lookup stay as they are. Tests should check that the walk-then-fallback path still returns the same records using only fake setup and registry objects, and that a stop still skips the fallback.